Two boolean return expressions in this file run past the project's line-length limit: the one in EndsWith and the one in WrittenOutputs::IsOutputName. They should be wrapped to fit the limit, so the file reads consistently and passes formatting checks, with no change in behaviour.

EndsWith returns whether the text is at least as long as the suffix and its tail compares equal to it. In its last line, IsOutputName returns whether the name starts with stem_ and ends with either extension_ or kDefaultExtension. Each puts the whole conjunction on a single long line. That line is the only problem. The logic is right, so I am only reflowing, not restructuring. Pulling subexpressions into named locals would also shorten the lines, but it adds names and churn for no gain. I will break each expression after the top-level && and line the continuation up under the start of the expression. The grouping parentheses around the two EndsWith calls stay exactly where they are, so the short-circuit order and the guard that the size check comes before compare are both unchanged.

No behaviour changes, so no new test is needed. Any existing tests of IsOutputName, especially the case where stem_ is empty and the one that falls back to the default extension, should still pass as they are. I will run the formatter over the file to confirm it now accepts these two lines.